The printed graph page should label its vertical axis with a title that runs up the page, alongside the existing ticks and time labels. Today the print test's readability check assumes every word is horizontal, so a rotated title would fail it, even though the title is legible.

The test in GraphPrint walks every word found on the printed page. For each word it checks that the box height is under 20 and over 3, and that the box lies inside the page. That height check stands in for font size, and it only holds for horizontal text. A vertical axis title is laid out rotated, so its box is tall and narrow. Its height then grows with the length of the string and would go over 20, even though the glyphs are normal size.

Instead of dropping the size check for long words, I treat a word as upright when it has more than one character and its box is taller than it is wide. For such a word the width is the size to measure. The length guard matters because a single character, such as a digit, can easily have a box taller than it is wide. Measuring its width would be wrong, so single characters keep the height check. The same 3–20 bounds and the containment check still apply, so a rotated title must still be readable and stay on the page. The rendering side that adds the title probably still needs a look.